Installing a release archive packed with tar -C fails. Such an archive begins with a "./" entry for the top folder, and unpack rejects it as a bad name. These archives should install normally, and the tests should build archives the same way real releases are packed.

In unpack, after the check for ".." parts, any name whose nameParts come out empty is thrown out with "the archive holds a bad name". A "./" entry reduces to no parts, so a tar made with -C dies on its first entry. That entry stands for the version folder, and that folder is made already before unpacking. So an empty name that is a directory can be skipped with continue, and an empty name of any other type still throws. I would rather not drop the empty-name check altogether, because a regular file or a link with no parts has nowhere to go.

The test helper releaseFiles should then match the real layout. It gets a leading "./" entry with type AE_IFDIR and mode 0755, and its two files become "./bin/quorvel" and "./share/quorvel/VERSION". Every test built on releaseArchive then goes through the skip path, and the "./"-prefixed names also have to land in the right places. A test should also check that an empty name that is not a directory is still refused with the bad-name error.